The register, form-to-mail and remind actions of the portal do nothing useful today: each one only answers with the "unavailable" page, so visitors cannot sign up, send a form by mail or ask for a reminder. These three actions should work as real pages, the way the list, detail and main pages already do. They should take their settings from the portal options and their input from the request.

Right now mainModulewaRegisterAction, mainModulewaRFormMailAction and mainModulewaRemindAction ignore the request and call ShowUnavailablePage(true, response). The page contexts for registration, form-to-mail and remind now exist, so the handlers only need to run them. I use the same form the other page actions in this module use: RunPageContext over MakeContext of the context type, given &request, GetOptions() and &response. I do not follow the do-action handler. That one is a record action that runs once and never writes the trail cookies. These three are pages a visitor lands on, so they belong with the page path. That means naming the request parameter again and including the three new context headers beside the existing page includes.

The form-to-mail page needs extra care, because the visitor chooses part of what it does. Its result page is a template the visitor names. VisitorTemplatePath accepts only an .htm or .html file whose real path lies inside the templates folder. It refuses absolute names, "..", colons and links that lead outside. The posted fields also go into a name=value list. StripPublishedNames removes every entry named like a published property, ignoring letter case, so posted fields cannot set the context's own properties. Probably the context calls both, which still needs a look.

Tests should pin down that stripping removes repeated names and names that differ only in case, and keeps the other entries in order. For VisitorTemplatePath, they should cover a name with "..", an absolute path, a non-HTML file inside the folder, a link pointing out, and a plain page that is accepted.